The split sheet (the dialog for dividing a product into parts) keeps the colours of whichever theme was active when it opened. If the user switches between light and dark while it is open, several elements keep the old colours: the segmented "Taglio un pezzo / Prendo pezzi interi" control, the suggested-split chips, the round plus/minus buttons, and the summary line in its normal or warning state. Borders, text, accent and danger colours then clash with the new theme and can become hard to read. Every part of the sheet should follow a theme change right away, just like the rest of the app.

Today the sheet's constructor builds stylesheet strings once by reading concrete colours from the widget context: borderOf(this), themeColors(isDarkContext(this)).text, accentOf(this), and the local accent used for the translucent checked background. Those hex values are baked into the QSS of m_modi, of each proposal chip, and of the round buttons made by the roundButton lambda. render() does something similar for m_riepilogo. It reads mutedOf(this) and dangerOf(this) at the top and writes their names into the label's stylesheet. Nothing re-evaluates these strings when the palette or theme changes, so they stay frozen at the colours of the moment they were built.

render() runs again whenever the sheet's state changes, so the summary label would eventually pick up new colours. But a theme switch by itself does not trigger render(), and the segment control, chips and round buttons are never restyled at all. That is the root cause: literal colours sit in QSS that has no link to the current theme.

There are two ways to remove the link to frozen colours, and which one fits depends on what the style needs. Where a rule only needs a plain theme colour, QSS palette() references are enough, because Qt resolves them against the widget's current palette and updates them when it changes. I use palette(mid) for the border and palette(highlight) for the focus ring on the round buttons. On the summary label I use palette(link-visited) for the danger state and palette(midlight) for the muted state. This relies on the theme mapping danger and muted onto those roles. Other screens are being moved to the same roles, but I still need to check the palette setup to confirm the mapping, so the colours really match what dangerOf and mutedOf returned. With that in place the locals in render() become unnecessary. Where a style needs a translucent colour, such as rgbaCss(accent, 0.16) for the checked background, a palette role cannot express it. For the segment control and the chips I go through setThemeStyleSheet with a lambda taking ThemeColors. The generator then rebuilds the string from c.border, c.text and c.accent whenever the theme changes. Other screens in this migration follow the same pattern.

A few details need care. The lambdas should capture nothing and read only from ThemeColors. Otherwise they could hold stale values or dangling references, especially the chip lambda inside the proposal loop. The selectors and the objectName-based radius rules must stay exactly as they are, since the divisioneTaglio/divisioneInteri rounding depends on them. The "pericolo" property on m_riepilogo is still set alongside the stylesheet, so anything that reads it keeps working. I should also check whether the local accent variable is still used elsewhere in the constructor once the segment and chip styles stop referring to it, so I don't leave an unused variable behind.

I should also look for any remaining borderOf/accentOf/mutedOf/dangerOf calls in this class that feed stylesheets or pixmaps. In this pass some other screens route icon pixmaps through a helper, setIconPixmap, so I need to see whether the sheet builds any icons the same way.

A test should open the sheet under one theme, switch to the other, and check the results without calling render(). The stylesheets of m_modi and a proposal chip should contain the new theme's border, text and accent colours. The round buttons and the summary label should use the palette() references instead of literal hex values. The summary should also still switch between its danger and muted forms according to riepilogoPericolo.